The download progress handler misbehaves when the reported progress runs far past its maximum. The rounded percentage is cast straight to a 32-bit integer for the progress bar, so a huge value wraps or is undefined. The caption's "%.2f" formatting also rounds halves differently from the rate display's two decimals. The bar should report an overflow error instead, and the caption should round halves up to match the rate.

Today oDownload_OnProgress computes percentage as a float and rounds it with RoundToEven. It then casts the result straight to std::int32_t for S.SetValue. When lProgress greatly exceeds lMaxProgress, that float is out of range for int32, and the cast is undefined rather than an error. I'll convert it through a checked helper, WholeToInt32, which probably yields an empty optional when the value doesn't fit. On failure I throw RuntimeError(errOverflow), so the bar's update fails the way an overflow does in the forms runtime, and SkipOnError swallows it as for any other error. That needs the runtime_error header. Clamping would hide the fault, so I'm not clamping.

For the caption, snprintf's "%.2f" rounds the binary value, so a ".xx5" percentage can print differently from the rate's two decimals. I'll feed it RoundToTwoDecimals, which should round halves up, and widen the buffer to 48 characters since a huge percentage needs more room. Tests should pin down three things: an overflowing percentage leaves the bar alone while the caption still updates, a half-case caption rounds up, and zero progress or a zero maximum still returns early.